The two command-line tools, flashtag and taglog, each carry their own copy of the same start-up and error-reporting steps. Each sets up the console, sets the interrupt message that releases the serial port, accepts a device path in place of a port number, and prints why a port failed. The copies have already drifted apart, and every fix has to be made twice. Both tools should share one version of these steps. Each tool should keep naming itself in its messages, and what users see should stay the same.

Today flashtag has its own print_port_failure, which always writes "flashtag:". Taglog's fail_on_port repeats that body inline with "taglog:". Taglog's main also repeats the console init, the exit guard message and the device-path check with its "too long" error. I'm moving these into a small shared command-line unit. The failure printer takes the program name as its first argument, so every flashtag call site passes "flashtag". The interrupt message for the exit guard is now built from the program name at runtime. The guard prints it later from its handler, so the buffer has to be static. Passing a stack buffer would leave the handler pointing at freed memory.

I'm not merging parse_number, because flashtag's -c keeps its looser reading. Taglog's comment should say so, so that nobody "fixes" it later. The device-path copy reports the limit as size minus one. That matches the old SERIAL_MAX_PATH figure only because the port buffer is SERIAL_MAX_PATH + 1, so that sizing has to stay. While I'm in this file I'm also making some names clearer. send_script becomes stream_script_bytes, since it only streams the bytes, and the plain-text "dummy" byte becomes "mark". Callers that ignore the firmware version now pass nullptr to tag_connect. That needs a check that tag_connect accepts null out-pointers.

Tests should pin down a few things. The failure line must still start with the right program name for each tool. A path exactly at the length limit must be accepted, and one a character longer must be rejected. After an interrupt, the message must still print with the correct name.